In the entry form's date field, someone can select the day section of a February date and type "30", then press Return. The form should never produce an invalid or nonexistent business date this way. The entry should keep a valid date that is still in February.

The form test already checks the account box, the total label and the footer. After that it sets the date directly and types amounts. Nothing yet exercises typing a day that does not exist in the current month. If the date edit accepts "30" in February, or if the form builds busiDate from the typed sections without validating them, entry().busiDate may come out invalid or roll over into March. That would corrupt saved records.

I want a check that drives the widget the way a user would. Setting the date programmatically would bypass the key handling where the problem occurs. So the test puts the date edit on 2026-02-10, selects DaySection, types "30" with QTest::keyClicks, and presses Return. It should then assert three things: busiDate is valid, its month is still 2, and its day is at most 28. The day assertion stays loose on purpose. Whether the widget clamps the day or rejects the input is a detail, and the test should accept either. How the form copies the editor's date into busiDate probably needs a look, to make sure it reads the editor's validated date.